The exam-minutes header explains the print panel's hidden buttons and the calendar hooks using the exam-control window's old widget names: Command4/5/6, Label5/Label6, Check1/Check2, Picture4 and Combo8. The window's members are being renamed to descriptive names, so these comments would point at fields that no longer exist. The comments should name the current members, so that anyone reading the header can find the widgets they describe. Behaviour and declarations stay exactly as they are.

The ControlAll members have moved from form-designer names to descriptive ones. Frame1 is now editorFrame, Picture4 is dayPrintPanel, Label6 is pickedDateLabel, Combo7 is dayPeriodPicker and Option1 is paperOptions. This header still describes installExamMinutes, showMinutesPanel and dropMinutesRequest in terms of Command4, Command5, Command6, Label5, Label6, Check1, Check2, Picture4 and Combo8. The code is unaffected, but the documentation is now wrong. I will rewrite the comments to use the new member names: studentMinutesButton, dayQuestionsButton, subjectQuestionsButton, pickedWeekdayLabel, pickedDateLabel, studentMinutesWaiting, dayPrintWaiting, dayPrintPanel and dayGradePicker. I will also rewrap one comment line so the wording stays readable.

I am deliberately leaving the function names ControlAll_Command4_Click, ControlAll_Command5_Click and ControlAll_Command6_Click unchanged. In the same rename, handlers such as Combo4_Click and cmdSave_Click also keep their names, and renaming these entry points would spread into callers beyond this header. That belongs in a separate step. I need to check that each new name I put in a comment matches the actual member in the ControlAll declaration, since a wrong name would just replace one stale comment with another. This is a comment-only change, so there is nothing for a test to pin down. A build confirming that nothing else in the header changed is enough.